The launcher test reaches the archive-inspection helper through a `patcher::` namespace qualifier. The helper fixture is meant to be usable from tests outside the patcher, so the launcher test should refer to it without tying itself to the patcher's namespace. The test's behaviour should not change.

StartUpdatePatchesTheClientArchive checks that client_ / "data.grf" holds only "data\\one.txt" with contents "patched". It does this through patcher::grf_patch_fixture::grf_contents and the fixture's Contents type. The fixture probably moves out of the patcher namespace, or becomes a shared test helper for several test suites. If so, the patcher:: qualifier in the launcher test no longer resolves. I drop the qualifier on both the call and the Contents literal. I do not add a using-declaration or alias, because the fixture's new home is meant to be reached directly.

The assertions stay the same: the same archive path, the same expected single entry, and the same ormlyn.dat check of last_patch_index 1. This is a mechanical edit. I still need to check the fixture's header and namespace declaration, the include in this test, and any other tests that use the patcher:: spelling, so the whole suite keeps compiling. Since nothing about behaviour changes, running the existing test is enough to confirm it.